Tests that depend on an outside program or condition (ImageMagick's convert, a desktop program, openbox, wmctrl, minisign, curl, nginx, Xvfb, root, a mount namespace) handle its absence inconsistently. Some fail under CI and skip elsewhere. Others always skip quietly, so CI can go green without running them. Every such check should follow one rule: fail in CI, skip locally with a hint on how to install the missing piece.

In this file, REQUIRE_PROGRAM and the per-case check in DesktopTest each write out the policy by hand: if the CI environment variable is set they FAIL(), otherwise they GTEST_SKIP() with a note that scripts/deps installs the program. Other test files repeat the same pair of lines, and some only call GTEST_SKIP(). Those include the curl checks, the nginx start, the Xvfb check in launcher_test::SetUp, and the root and unshare checks. With the policy copied in so many places it has already drifted, and a missing peer in CI can turn into a silent skip. I will put the policy in a shared header, common/peer_required.h, as a VIRELAN_MISSING_PEER(message) macro and call it everywhere.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body or SetUp. It must accept a string literal, as in REQUIRE_PROGRAM's literal concatenation, and also a std::string, as with GetParam().program or the nginx `why`. It must also expand to a single statement, because REQUIRE_CURL uses it as the body of an unbraced if. One consequence needs a check: the root-only and unshare tests will now fail in CI when CI is not root, so the CI setup probably has to provide that. A test should pin down that with CI set a missing peer fails, and without it the test is skipped and the message is kept.